When `separate` or `explode` writes its pieces and one file fails partway, the earlier pieces are already on disk. Some old files are replaced while others are not, so the set is mixed. The pieces should be written all or none: any failure should leave every target file as it was.

Right now WritePieces calls WriteSolidFile once per piece. Each WriteMeshFile writes to a temporary file beside its target and renames it straight over the target. Because of that, a failure on piece three leaves pieces one and two already replaced. To fix this, I split the per-file write in two. WriteTemporary produces the temporary file and, on failure, removes it through Finish. The rename step becomes separate. WriteMeshFile stays as those two steps back to back.

Then I add a batch class to the header. It is non-copyable and holds pairs of temporary file and target. Add writes one piece to its temporary file, and Commit renames all of them. Before any rename, Commit checks that every target can be replaced, so a target it cannot replace is caught before anything moves. If the batch is dropped without Commit, its destructor removes whatever it staged. I don't wrap each file's write in its own rollback because renames are the only cheap step to do last.

The tool side gets WriteSolidFiles, which prints "wrote" only after the whole set succeeds. Tests should cover three cases: a failing later Add leaves earlier targets untouched and no temporary files behind, a blocked target fails Commit with no renames, and a normal run replaces every file.